In word-click reading mode (mode 8 with ClickWordRead on), whether the next word is replayed automatically depends on a cached control flag. That flag does not follow the "CueWordPlay" (循环复读单词) menu item the user actually ticks. Replay should follow the live menu tick, so the user's choice takes effect.

Today the word player's state handler, the MCI-done handler and spokenWordDone all contain the same block. In mode 8 with ClickWordRead set, they set Timer25_29's interval from WordSoundLen. They enable the timer only if m_c.cueWordPlay is true. That field is a separate copy of the option and can disagree with the menu's check state. So ticking or unticking the item does not reliably change whether the chain continues. I will have all three sites ask m_ports.menus->checked(u"CueWordPlay") directly. The menu port then becomes the single source of truth, and I don't have to keep the cached field in sync on every toggle.

The interval is still set whenever the mode and ClickWordRead match. Only enabling the timer depends on the tick. Whether cueWordPlay in the controls struct has any other readers still needs a look before I drop it. The existing fixture test that sets controls().cueWordPlay must instead mark "Form2.CueWordPlay" as checked in the recorder's truths. It should still show that the timer enables after the word player ends. A companion case with the item unticked should show the timer stays off.